The command robustness test, which runs each command over each corpus item, keeps three small helpers at file scope. Each is used in exactly one place: picking a command's input, checking that a failure starts with a "Title: text" message after any libpng lines, and checking that a success really wrote something. A reader has to jump around the file to see what one expectation checks. Each rule should sit where it is applied, with its explaining comment beside it, so that reading one expectation shows the whole rule. The test must check exactly what it checks today.

Today `PrepareRun` asks `InputFor` for the path a command reads. That is the item's own path when the item's kind matches `command.input`, and otherwise a known-good image folder, GIF or video. `ExpectWellBehaved` calls two more helpers. On status 0 it calls `WroteSomething`, which treats `run.result.out` as one path. For a directory it wants a png, tiff or jpg inside; for a file it wants non-empty content that differs from `kPreviousOutput`. On any other status it calls `FirstLine`, which skips blank lines and lines starting with "libpng " and returns the first remaining line trimmed. The expectation is then that this line contains ": ".

Nothing here is broken. The cost is indirection. Each helper has one caller, and each carries a comment that really explains the rule at the call site, not some reusable concept. Nearby test files are being tightened the same way, with separate tests merged and one-use constants folded in, so this file should follow that style.

For the input I use a chained conditional expression in `PrepareRun`, with the comment moved above it. The order of the checks stays the same: the item's own kind first, then image folder, then GIF, with the video as the fallback. For the success case I compute `written` and its content, then one `EXPECT_TRUE` with a ternary on `QFileInfo(written).isDir()`. This means `ReadTestFile` now runs on the path even when it is a directory, and the result is simply not used. I need to check that `ReadTestFile` on a directory just returns empty bytes and does not assert or fail the test. If it did, every folder-writing command would break. Hoisting it is only worth it if that read is harmless.

For the failure case I split `run.result.err` on newlines with `Qt::SkipEmptyParts` and use `std::find_if` to find the first line not starting with "libpng ". The expectation is that such a line exists and contains ": ". That is slightly stricter than the old helper on one point. `FirstLine` skipped lines that were only whitespace, while `SkipEmptyParts` drops only truly empty ones, so a line holding just spaces or a carriage return would now count as the command's own line and fail the check. The old version also checked the trimmed line. Trimming matters only when ": " sits at the very end, and there the new check is the more lenient of the two. The commands probably print their message as the first non-libpng line with no stray whitespace lines before it, but I should confirm that, especially for Windows-style line endings. If it turns out wrong, I would add a trimmed-empty test to the lambda rather than bring the helper back.

No other code uses these helpers, so nothing else in the file has to change. `<algorithm>` may need including for `std::find_if` if nothing brings it in already.

The test must go on pinning down the same things. A zero exit status must come with real output: either images in a folder, or a file that replaced the earlier output. A nonzero status must come with a "Title: text" line after any libpng noise. The sentinel file must be left untouched, and an earlier target must survive a failure. Running the whole corpus before and after should give identical pass and fail results. Any difference would point to the whitespace or directory-read edge cases above.